When a tile is closed in the four-tile player, the screen is told only the channel number, so it cannot tell apart carts from different devices that share a channel. Also, when a player is torn down and another takes over the same channels, the new one can start before the old one's stop requests have gone out. Both need fixing.

Today the delegate's didReceivedRemoveDevCartChnum carries only an int channel. A screen showing carts from several devices on one channel number cannot tell which cart was removed. I'll add a delegate callback that passes the whole DevCart. Its default forwards cart.chnNum() to the old method, so existing delegates keep working unchanged. btnCloseClick should copy the cart before erasing it and call the new method.

The other problem is ordering. exitDeleteDevice queues the stop and alarm-close calls on the serial chain and returns at once. A successor player has no way to wait for them, so its start can run ahead of the old player's stops. I'll give exitDeleteDevice an optional callback, defaulted to empty so current callers compile. The callback is queued on the serial chain after the stops and then hopped to the main thread. That is simpler than having the caller poll state. Two edge cases need care. A second exit call, when m_exited is already set, must still fire the callback after the first exit's work, so it also goes through onSerial. Player1View also has an early return when d <= 0, and that path has to fire the callback too. A test should check that the callback runs exactly once and only after the stop calls, on every exit path.